The tests for the dialog's output log still find the log's Qt widget by looking up its window handle through the platform widget seam. They also ask for line counts and line starts through the old edit-control calls. Now that the log is a real Qt view owned by the dialog, this detour hides what the tests are checking and ties them to a handle-lookup layer we want to retire. The tests should reach the log view and its line information directly, and every behaviour they assert today must stay the same: scrolling, reading position, copying, and bounded growth.

Each test here that needs the log's scroll area gets it by calling `seams::WidgetOf(dlg->m_editOutput.m_hWnd)` and casting the result to `QAbstractScrollArea`. This happens in `AppendGoesToTheEndAndShowsIt`, in the `Bar()` helper of `ReadingTest`, and in `LogFloodTest`, and the copy helper that sends Ctrl+C makes the same lookup without the cast. Line information comes from `GetLineCount()` and `LineIndex()`, which are Win32-style edit calls on `m_editOutput`. The only reason the file includes the widget-seam header is that lookup. The dialog member can now hand back the log view itself, so going through an HWND to reach a widget the dialog already holds is roundabout and keeps a dependency alive for no reason.

My plan is to pass `dlg->m_editOutput` straight to `qobject_cast` and `QApplication::sendEvent`. The line queries move to the view's own `LineCount()` and `LineStart()`, reached through `->`. After that the widget-seam include has no user and can go. I am not introducing a new test-side wrapper for this. Wrapping the lookup in yet another helper would keep the indirection I am trying to remove, and the dialog member already offers both the widget conversion and direct access to the view.

Some calls stay on the old interface for now: `LineLength(start)` and `SetSel(..., TRUE)` keep the dot form. These two pieces of behaviour are not what I am touching here, and moving them would widen the change without making the tests any clearer. I do need to check that the member type really supports both styles at once: implicit conversion to a `QObject`/`QWidget` pointer for the casts and `sendEvent`, `->` to the view's methods, and `.` for the legacy edit calls. If any of these is missing, the tests will not compile.

The numbers have to mean exactly what they meant before. `Sync()` spins until the scroll bar's maximum equals `std::max(0, LineCount() - pageStep())`. That only holds if `LineCount()` counts lines the same way `GetLineCount()` did, including the trailing empty line after a final CRLF. `AGrowingLineStaysCheapAndBounded` depends on this too: it expects a count of 1 while a single prompt line grows, and 3 after "\nStr: 3\n". `Line()` takes the text from `LineStart(line)` for `LineLength(start)` bytes, so `LineStart` must return a character offset into the same text that `Log()` returns, with CRLF line ends, just as `LineIndex` did. If either call counts differently, the reading tests will quietly compare the wrong lines instead of failing loudly.

The other log-related test files get the same treatment: the parse-from-log, colour and answers tests drop the platform seam headers in favour of the widgets, net, sys and ui ones. Context-menu choosing moves to `widgets::`, and `seams::LogModelOf` and `seams::LogCellWidth` take the member directly. That test code also still calls `seams::WidgetOf(log.m_hWnd)` in at least one helper, so this file is not the only place with leftover handle lookups, and that code still needs a look. In this file, though, every use of the seam goes away, which is why removing the include is correct.

Since this change only touches tests, the tests themselves have to show that nothing regressed. `AppendGoesToTheEndAndShowsIt` still has to see the vertical scroll maximum above 150 and the view pinned to the end. The parameterised `ReadingTest` cases still have to hold the view for a reader who has scrolled up or selected text. The copy helper still has to get the selection onto the clipboard when the key event goes straight to the view. The flood test still has to find both scroll bars at their maximum. If all of these pass unchanged through the direct access, the new path matches the old handle-based one.